The SQL in the horse-order queries and nearby report and name-list code is built by gluing fragments together with `+`. The overall shape of a statement is hard to see. It is also hard to check where the column list, conditions, ordering and limits go, and that every value arrives as a bound parameter rather than as text. I want each statement written as one readable template whose slots are filled from fragments this code owns. The SQL actually sent must stay exactly the same. Reviewing and extending these queries should not mean tracing a chain of additions.

Right now every query in the `horseorder` namespace is put together by concatenation. `first`, `last` and `at` each start with `QStringLiteral("SELECT ") + Columns`, add `forwardsOrder(order)` or `backwardsOrder(order)`, and then append a LIMIT tail. `firstShareOf` appends its WHERE clause the same way. `firstNamed` keeps a local `select` string and extends it. `neighbour` builds its arm conditions by adding `column` to `beyond` and to literal comparisons. `positionOf` adds pieces inside an `entries` template that already uses `%1`. `Arms::nearest` adds its ORDER BY tail after a join. Nothing here is wrong at run time. The trouble is legibility: you cannot read any of these statements as a whole, and you cannot see in one place that the only dynamic text is column names and ordering fragments from this file, with all values passed as `?` parameters.

My plan is to write every statement as a single literal with `%n` placeholders filled by `QString::arg`. For the several queries that share the "SELECT columns FROM the join" prefix, I'll add a small helper that takes "what follows the join" and returns the full statement. That puts the common head in one spot. I'm choosing a helper plus templates over the other option the file already hints at, which is extending the `entries`-style template to everything. The selecting queries differ only in their tail, and one helper that takes that tail reads more plainly than copying the head into each call. The other files follow the same style for the same reason: `sharesOf` and `horseInfoQuery` in the report code, and `NameListModel::rowAt`, which now fills table, column and ordering into one literal.

The main edge case is how `arg` substitutes. When several string arguments go through one `arg(a, b)` call, substitution happens in a single pass, so a `%` in an argument is not treated as a placeholder again. Chained single `arg` calls do rescan. So wherever a statement has two slots, as in `"%1 IS ? AND h.HorseID%2"` and `"%1%2"` in `neighbour`, I'll use the multi-argument form. Nested templates, as in `positionOf`, are fine because the inner fragment is finished before it is passed in, and column names and `beyond` contain no `%`. `byHorse` already relies on `arg` replacing every `%1` with the same descending suffix, and I'll leave that as is.

Spacing has to be kept exactly. `Columns` ends at the join condition with no trailing space, so the tails passed to the new helper must keep their leading spaces. I'll keep `" WHERE h.HorseID = ?"` and `" WHERE h.HorseName = ?%1"` starting with a space. `forwardsOrder` and `backwardsOrder` probably already start with a space, since they were concatenated directly after `Columns` before, so `"%1 LIMIT 1"` around them is correct. The report query ends with `h.HorseID%2`, because `ownersAndHorses` presumably returns text that starts with its own " AND".

Parameter order is the other thing I must not disturb. None of the templates adds or moves a `?`. The `values` lists in `neighbour` and `positionOf`, the `{qMax(0, position)}` in `at`, and the `{PageSize, page * PageSize}` in `rowAt` all stay lined up with the placeholders in the same order. In `rowAt` the ORDER BY goes between the table and `LIMIT ? OFFSET ?`, as it did before.

For testing, the best guarantee is that each statement string is byte-for-byte what the old concatenation produced. A test can compare generated SQL for both `Order` values and both directions of `neighbour`, with a null and a non-null sort value. Behaviourally, on a small fixture database, `first`, `last`, `at`, `after`, `before`, `positionOf`, `firstShareOf` and `firstNamed` should return the same entries as before. That includes a horse whose owner name is NULL, which exercises the `IS NULL` and `>= ''` arms.